The product build still declares and compiles the test-only fault helpers on every backend: the injected error for a failing door and the functions that raise or send console events. Only the fault-injection build should carry them, and product code that names the injected error must still build.

Today the header puts only door_fails, chosen_error and failed_rename_removes_target under the fault guard, with constexpr stubs in the #else branch. The declarations of injected_error, raise_console_event, raise_held_console_event and send_console_event sit after that #endif, so they are visible in every build. Both backends also define them unconditionally, so the product binary carries code that only tests use. I will move the #else down past those declarations and wrap each backend's definitions in #ifdef QUIL_DOOR_FAULTS to match. processor_count sits between those definitions and must stay outside the guard.

I will add only one new stub, a constexpr injected_error that returns 0. Fault branches probably call it next to door_fails, and since door_fails is constexpr false, those branches fold away at compile time. I expect the console-event functions are called only from tests, so I give them no stubs: any product code that names them should then fail to build. I still need to confirm that. A check should show that the product build compiles and links without these functions, and that the fault build still injects errors and raises events.